Saving an account record accepts any text for name, password and group. The only refusal today is for text that Windows-1251 cannot hold. A 30,000-character name, or one with NUL, ESC, TAB, DEL or a line break in it, probably gets written into a key file that the reading programs then refuse, and that can spoil the whole folder for them. Such a save should fail with a message that names the field and the reason, such as "длиннее 255" or an escape like \x1b. The old key file must stay unchanged. Records at the longest allowed length must still save and read back.

Today the writer checks the encoding of the fields and nothing else. The existing test shows a Windows-1251 failure leaving the old key file byte for byte intact. Length and control characters are not checked. The readers have a bound on what they accept, so a saved record can turn into one they reject, and later saves or imports may then fail too. I want the writer to refuse anything the readers would refuse, so that nothing written can break reading.

I plan one shared check that the single save path, and probably import, both call. It would be something like accountFieldsProblem, with limits declared next to the record rules: 255 characters for name, password, group and role, and 4096 for the owner stamp, since that is a key file's path. The largest record must still sit well inside the reader's bound. Control characters should appear in messages as \xNN escapes, such as \x00, \x09, \x0d, \x1b and \x7f. That keeps the message readable and free of the raw bytes. The message should name the field, using "Имя", "Пароль" and "Подразделение/группа", so the user knows which field to fix. A 30,000-character name should say "длиннее 255" and not echo the whole text.

Edge cases: NUL inside a name, a CR LF inside a group, an empty group alongside a bad name, and exactly 256 characters as the first refused length. The check must run before anything touches the file, so that every refusal leaves the old key file as it was.

The test I am adding loops over these cases under SCOPED_TRACE. Each case must give SaveOutcome::Failed, an error containing the expected part, and an unchanged PASSWORD/10000003.KEY. Then a record with every field at its maximum must save, read back with ok set, and be followed by another ordinary save that still succeeds. That pins the boundary from the accepting side and shows the folder stays usable. Import needs a matching test that checks per-row problem lines.